The JSON writer of records can fail under an address-space limit (RLIMIT_AS) where writing on one thread would succeed. A long list of records is cut into pieces, and each piece is written into its own text on its own thread. Each text may take twice what it holds as it grows, all of them are held until they are joined, and every new thread takes address space of its own. Giving the process more room can therefore end in std::bad_alloc. The writer should never fail for want of memory when the same text written in one go would fit.

Today write_record reserves room for the estimated text and calls write_record_to with all the threads asked for. For a list long enough, list_pieces returns more than one piece, and write_elements_in_pieces runs each piece on its own thread into a separate std::string. It rethrows the first error it collects and then joins the texts into out. Any std::bad_alloc, whether from a piece's growth or from the join, goes straight up to the caller. Part of the list may already be in out by then. The threads were also started with no regard for the address-space limit.

So there are two causes. Pieces take more memory than one pass: doubling growth in each text, all texts held at once, and then the join copy. And each worker costs its stack plus a per-thread heap arena, which the runtime comment puts at 64 MB of address space for glibc and twice that for a moment. A worker count chosen for the machine can leave too little room for the work itself.

I handle both. First, write_elements_in_pieces catches std::bad_alloc, frees its texts and returns false. Wrapping the whole body in the try makes texts and errors go out of scope before the handler runs. It must also undo a partial join, so I give Out a written() count and a rewind() back to it. I record the count before starting and rewind to it on failure. Rewinding keeps the capacity, which is fine because that room is what the fallback uses. The caller in write_field_value then writes the list in one go with write_elements on one thread. I pass 1 for threads there, so the fallback does not cut inner lists again. grow can use written() too. I considered retrying with fewer pieces, but one pass on the calling thread is the case whose cost is known and whose room is kept free.

Second, write_record asks runtime::threads_with_room how many workers fit. The kept value is twice the record estimate: one for the text growing past the estimate where escapes lengthen it, and one for the copy the caller makes of it (a Python str). With that much guaranteed, the fallback can fit, so extra headroom never turns into failure. threads_with_room now adds a fixed kKeptBesides for the rest of the process. The ltm caller drops its own 32 MB base to avoid counting it twice. The header comment for write_record has to stop saying "Never fails" and mention std::bad_alloc as the remaining failure. The comment above the piece constants should describe the fallback.

Edge cases. An error that is not bad_alloc, rethrown from a piece, still propagates as before. If the fallback itself runs out of memory, bad_alloc escapes, which is now documented. The fallback's text must match the pieces' text exactly. That holds because joined pieces already equal the one-pass text, and the rewind lands exactly after the '['. With no limit, threads_with_room returns all wanted threads, so nothing changes. A threads value of 0 still becomes 1 through std::max before the call.

A test should set RLIMIT_AS close above what one pass needs and write a list of several thousand records with many threads. It should check that the output equals a one-thread write and that no exception escapes. It should also force a bad_alloc in one piece, or during the join, and check that out holds exactly the one-pass text with nothing left over from the pieces.